The seed generator writes a starting corpus for the recording, sensor list, unit list and alarm list fuzz targets. It writes nothing for the fuzz target that imports older recorder files. That target starts from an empty directory, so the fuzzer has to find the signature, the header words and the length-prefixed strings of the old format by chance, and it rarely gets past the first checks. Please make the generator also fill a corpus directory for the recorder import target. The seeds should cover the main variants of those files, so that fuzzing reaches the deeper parsing paths early.

Today main() creates one directory per fuzz target from a fixed list of four names: fuzz_recording, fuzz_sensor_list, fuzz_unit_list and fuzz_alarm_list. It then fills each directory by calling the program's own writers, for example recordings() with a FixedClock and a SilentUser. The recorder import target has no entry in that list. That is the whole gap, and the cause is structural: the program never writes these older recorder files, so no existing writer can produce a seed for them.

This means I have to build the bytes by hand from the format layout. The values are little-endian words, and the strings carry a one-byte length prefix. Stacking string appends with manual shifts in each seed would be unreadable and easy to get wrong. I prefer a small builder class inside the anonymous namespace with chainable u8, u16, u32 and str calls. u16 is built from two u8 calls and u32 from two u16 calls, so the byte order is defined in exactly one place. On top of those I add helpers for the repeated pieces. unitStart writes the "VT1" signature, the model or format word, the serial, an interval of 60, a mode flag, show-limits, an optional setup word, and two channel entries. dataHeader writes the " Stt", " End", " Ini" and " Rec" blocks, with times based on kStart. dataFooter writes the marker words. codes writes 16-bit words high byte first, which differs from the little-endian helpers, so it needs its own loop.

I want a small set of seeds that exercise distinct branches, not many similar ones. The first is an .xc unit file with setup bits, a serial of 0x1E05, four names and single-byte readings ending in 0xFF. The second is a data-only .vt1 file that has no unit block at all. The third is a basic .xa file from a model-7 unit, with reading codes ending in 0xFFFF. The fourth is an extended .xa from a unit with serial below 3000. That unit stores ten serial/delay entries, then a word of 2, then the data. The fifth is a phone .xa from a unit with serial 4000. It carries two entries, a phone number string and five zero words. The footers use different time markers (32, 0 and 7), and one code list includes a value like 0x1234, so the fuzzer sees more than one shape.

The layout here comes from my reading of the importer. I still need to check the importer's real field order for each variant against these helpers, especially the serial thresholds and what the format word selects. If a seed is rejected early, it is nearly worthless as a starting point, so this check matters.

Several other pieces have to match. The new target name must join the directory list in main(), and recorderFiles() must be called after recordings(). The seed file needs <cstdint> for std::uint32_t and <initializer_list> for codes(). The fuzz target itself and its build entry probably need a look too, so that the directory name matches the target's name. The extensions .xc, .vt1 and .xa may matter if the importer decides the format from the file name. Whether the fuzz harness passes a name along is something I need to check.

For testing, the useful check is that each generated seed imports cleanly through the same entry point the fuzzer uses. The basic, extended and phone files should produce readings. The data-only file should load without unit metadata. A quick run of the fuzz target over this corpus should show no immediate rejection of the seeds.